When preparing a file, a bad output path is only reported after the input has been fully handled. The input may be read ahead so it can be read twice, and it is checked as a sound file, before the output is even tried. With a piped or large input, the user waits, and the input may be consumed, only to learn that the output cannot be written. Any failure to open the output should be reported before reading the input. Checking the sound file afterwards must still leave an existing output file unchanged.

Today `open_input` does two jobs. It opens the path, then passes the descriptor to `prep::rereadable_input` so the input can be read twice. `prepare_file` calls it, runs `sound_format` on the result, and only then opens `OutputFile`. So an unwritable output is found last. Making the input rereadable probably means reading a non-seekable input such as a pipe all the way through, and `sound_format` reads too. A user who names a bad output therefore pays for all that reading, and from a pipe the data is gone, before getting the `PREP_EXIT_CANNOT_WRITE` message.

I want to split `open_input` into two calls. The first only opens the path and reports `PREP_EXIT_NO_INPUT`. The second, `rereadable`, takes the opened descriptor and does the rereadable step. `prepare_file` can then put the output open between them. The alternative would be to open the output before the input altogether. But a missing input should still be reported as such, and opening it costs no reading, so it stays first. Moving the output open earlier is only acceptable because `OutputFile::open` leaves the output name alone until `commit()`. That is the guarantee the header describes, and the comment on `prepare_file` should now say so, because the order depends on it. `check_file` has no output, so it just calls the two steps one after the other and behaves as before.

Edge cases. If the output fails to open, the plain input descriptor must be closed before returning. If `rereadable` or `sound_format` fails once the output is open, the `OutputFile` is left without `commit()`. I still need to confirm that its destructor throws away any temporary file and leaves the name as it was. I also need to check what `rereadable` does with `fd` on failure. The old code returned straight after `rereadable_input` failed, so whatever cleanup it did then should carry over unchanged. There is one visible change in precedence: an input that is not a sound file, combined with an unwritable output, now exits with `PREP_EXIT_CANNOT_WRITE` instead of `PREP_EXIT_BAD_INPUT`. That fits the goal, but any documentation or test that assumes the old order needs updating.

Tests should pin down four things. First, a piped input with an output in a directory that does not exist gives the cannot-write exit without the pipe being drained. Second, a missing input still gives the no-input exit even when the output is also bad. Third, a non-sound input with an existing output file gives the bad-input exit and leaves that file's contents unchanged. Fourth, `check_file` keeps its current behaviour.